A map's peaks and holes are listed today with no link to any structure model. A user who has a refined model wants to give it with --model and see three things: which model atom lies nearest each peak and hole, and through which symmetry image; whether the model's cell agrees with the map's; and, in a map that is not a difference map, which atoms have no peak near them.

The report struct now holds a Summary, the listed peaks, and optional holes, and nothing else. I want an optional model summary beside them. It carries the model's file, block, atom count, cell lengths and angles, a list of the cell constants that differ beyond the tolerance, and the atoms that lack support. It also needs a flag that says whether support was checked at all. In a difference map a well-placed atom has no peak, so an empty unsupported list must not be read as "all supported" there. For the nearest atom I store the label, the distance in Å, and the symmetry image as text. I keep these in two vectors, one for peaks and one for holes, each entry optional, because a model with no atoms gives nothing. That keeps the existing Peak type unchanged.

The support check should use every peak above the threshold, not only the listed count. Finding the image means UnitCell::distance has to expose the lattice translation it picks. A test should pin down the image text, the nearest distance across cell edges in an oblique cell, and that support goes unchecked for a difference map. The terminal and file outputs probably still need a look so they render these fields.